InjectMouseDown and InjectMouseUp each end with the same block of code. It builds the button event, attaches the button number and click count, sends it to the target window if there is one, and then refreshes tracking areas. Any fix to how button events are delivered now has to be made in two places, and the two copies can drift apart. I want a single path that both functions use to deliver the event. Callers should see no difference: the same return codes, the same event parameters, and the same tracking-area refresh.

Today InjectMouseDown and InjectMouseUp work out different things before they deliver anything. The down path checks whether this press repeats the last one so it can count clicks, and it records the press in `last`. The up path reads the click count back from `ws.lastPress[button - 1]`, or uses 1 if no press was recorded. After that, both run the same tail. They start with eventNotHandledErr. If `to.window` is set, they build an event with `mouseEvent`, set kEventParamMouseButton and kEventParamClickCount, and send it with `sendTo(event, to.target)`. Whatever happens, they then call `updateTrackingAreas()` and return the result. The only difference between the two tails is the event kind, kEventMouseDown or kEventMouseUp.

I'll move that tail into one helper that takes the event kind along with the location, the target, the modifiers, the chord, the button and the click count. I'll keep it in an anonymous namespace so it stays internal to this file. I'll place it before InjectMouseDown so both callers can see it without a forward declaration. I considered having InjectMouseUp call into InjectMouseDown with a flag, but the setup before the send differs too much: the down path changes the recorded press state and the up path only reads it. So the shared piece is only the delivery step.

I need to keep two details of the current behaviour. First, `updateTrackingAreas()` still runs when there is no target window. Second, the function still returns eventNotHandledErr in that case. The helper has to keep the refresh outside the window check. The button and click count go in as values, and the helper takes their addresses locally for SetEventParameter, so the event payload doesn't change. Neither caller seems to use the event afterwards. Whether `sendTo` releases the event is something I should confirm, but its behaviour doesn't change here either way.

No other code should need to change. For tests, I want to cover a down and then an up on the same spot and check that the click counts come through as before. I also want to check that both calls return eventNotHandledErr and still refresh tracking areas when the pointer is over no window. Finally, an invalid button should still get paramErr before any event is built.